Several benchmark programs each carry their own copy of the same setup. That setup hides the app's console chatter while keeping the benchmark report on the real standard output, and it runs benchmarks as repeated medians by default. The copies have already drifted: they redirect stdout in different ways and use different /proc or /dev paths. The setup should live in one place so every benchmark behaves the same and stays easy to maintain.

Right now this benchmark's main opens by flushing stdout, dup'ing STDOUT_FILENO, freopen'ing stdout onto /dev/null, and opening an ofstream on /proc/self/fd/N so the report can still reach the real output. After building the QCoreApplication, it splices --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true into argv and calls benchmark::Initialize. Another benchmark does the same thing with five repetitions. The statistics benchmark does its own version: it uses dup2 with an open of /dev/null, writes through /dev/fd, and flushes std::cout instead. So three near-identical blocks have already diverged in small ways.

I'll move both steps into a shared BenchSupport header. silenceAppConsole returns the report ofstream. initializeWithMedians takes argc, argv and a repetition count, so each benchmark keeps its own count (3 here, 5 elsewhere) and the call order stays as it is: silence first, then the app, then initialize. The shared silencing has to deal with both C stdio and iostream buffers, because the callers differ in which one they flush. The inserted argument strings must outlive Initialize, so they can't be temporaries that die too early. After this, the cstdio and unistd includes are no longer needed here. A quick check should confirm that the report text still shows up on standard output and that app log lines do not.